The file-watching sources and their tests are not laid out the way the project's formatter now wants. Long lines are wrapped at a wider width than wanted, template declarations sit on their own line, and includes are split into separate blocks. Every formatter run therefore rewrites these files, which clutters diffs and any format check. The code should be brought into line with the current formatting style, with no change in behaviour.

At present the DirectoryWatcher constructor packs its parameters and member initializers into a few long lines. The logWarning helper puts its template header on a separate line. The loop in deliverToFiles that extends a run of events for one file key wraps its condition at a wide width, which hides how the comparisons group. The other filewatch files, both sources and tests, have the same wide wrapping. They also keep the project headers and the gtest include in blocks apart from the rest. I will apply the formatter to all of them in one pass rather than edit them by hand, so the next formatter run leaves them alone. The formatter configuration probably needs a look too, to make sure the width and include grouping it applies are the ones intended.

This work must not change meaning. In the constructor, the initializer order has to stay path_, recursive_, clock_, reader_, then thread_. The thread starts run() at once, so reader_ must already be set. In deliverToFiles, the re-wrapped condition must still read as: same path, or a Renamed event whose newPath equals the key. No parentheses may move. Nothing new needs testing. The existing DirectoryWatcher and FileSystemMonitor tests, including the thread test, should pass unchanged. That shows the reformat is behaviour-neutral, and a clean format check should confirm the layout.